When someone moves the launcher's cache folder to another disk and links it back with a symbolic link, clicking a launch link fails. The hand-over of the app number to the running launcher is refused just because the folder is a link. Whoever clicked the link has no terminal, so nothing tells them why. A linked cache folder should be accepted when it leads to a folder of ours that others cannot write. Any other link should still be refused, and the user should see a message box naming the folder and the reason, in their language.

Today `WritePendingLaunchFile(cache, appid, &error)` returns a bool and fills an optional error string. Underneath, our own-folder check refuses any symbolic link among our folders with "it is a symbolic link". A cache moved to another disk and linked back therefore never gets `pending_launch.txt`. The error string only goes somewhere a launch-link caller cannot see. The folder rule is being relaxed elsewhere so that a link is followed and used when it leads to a folder of ours closed to others. It is still refused with a specific reason when it leads to a folder others can write, to a file, or nowhere. This hand-over path has to follow that rule and also give the clicker a visible explanation.

I'm changing the writer to return a small result, `PendingLaunchWrite`, with `ok` and `error`, instead of the bool and out-parameter. The result probably also needs to carry which folder was refused and why, not just a flat string. The message has to name the folder and give the reason in the user's language, and a pre-formatted English log line can't be translated after the fact. A struct also keeps the call sites readable: `.ok` where only success matters, `.error` where the reason is shown. The existing callers in this test file and elsewhere need updating to read `.ok`.

On top of the writer I'm adding `HandOverLaunchLinkFile(cache, appid, locale, show)`. It writes the file and, on refusal, composes the text and passes it to `show`. The display is injected as a callback rather than the function opening a real dialog itself. That lets tests collect the texts in a vector, and lets the real entry point wire in the desktop's message box. The locale is passed in explicitly instead of read from the environment inside, so a test can pick "ru_RU.UTF-8" or "en_GB.UTF-8" directly.

The message text is fixed wording. In English it reads "The launch link could not be handed to the launcher: its cache folder cannot be used." Then a new line, the cache path, and " is a symbolic link to a folder other users can write." For Russian the Russian sentences come first, then a blank line, then the full English text. That way someone reading a report or searching the web still has the English wording. Other locales get English alone. The path named is the cache link itself, not where it leads, because that is the folder the user chose to move.

Edge cases to watch: a target with mode 0755 is ours and closed, so the hand-over goes through the link. The file lands in the real folder and reading `cache / "pending_launch.txt"` through the link returns 570. A 0777 target must be refused before anything is written, leaving the target folder empty. The group-writable case (0775) is also refused by the shared folder rule, though this file only exercises 0777. On success no box may be shown at all.

The new test should loop over three cases: closed and English, open and English, open and Russian. It should build `launcher/appcache` as a link to `other-disk/cache` with the given mode and assert on the returned bool, the exact box texts, and the contents of the target. The older failure test, with a plain file where the folder should be, keeps checking that `ok` is false and `error` is not empty. The stamp test keeps its meaning and only switches to `.ok`.